The weight chart window reaches directly into the message dialog's generated UI internals to swap its default button before asking whether to clear a month's weights. It also includes a generated header whose name is inconsistent with the others. Callers should use a proper message-dialog interface for the buttons instead of its private form layout, so the dialog's UI can change without breaking other windows.

In ClearWeightDataButton_Action I build a message dialog with Window::Make<message>() and then reach through question->ui to OKPB and cancelPB so that Cancel, not OK, is the default for the destructive "clear month" question. That forces this file to include ui_message.h and ties it to the dialog's generated form. The message class should expose the two buttons through accessors, OKPB() and cancelPB(), and this caller should use them. Then the generated header stays private to the dialog. That accessor work is in the message class and still needs to be done there, and any other caller of question->ui will probably need the same update. I'm choosing accessors over a "setCancelDefault" style helper because callers may want other button tweaks, and plain accessors keep the behaviour the same.

While here I'm also fixing the include of uiwt_graph.h to ui_wt_graph.h. The project file and any generated-file naming need to match that name. A test should check that the clear question still opens with Cancel as the default button and OK not as the default. It should also check that an init() result that returns true still aborts the clear.